Robstride motors can only be sent position moves through the profile-position and cyclic-position commands, and both of those enable the motor first. A caller that has already brought the motor up, or that wants to set a position target in run mode 1 without sending an enable, has no way to do it. There is also no direct way to set the Robstride CAN time-out in milliseconds, or to adjust the position gain when sending a target. We want these available, with the same handling as today's moves: zero, infinite or NaN limits leave the motor's existing limit alone.

Right now the moves for the C library are `send_cmd_pos_vel_pp` and `send_cmd_pos_vel_csp`. Each writes run_mode with a literal (1 or 5), calls `enable()`, writes its limits, and then writes loc_ref. The CSP path writes `kParamLimitSpd` with the magnitude of the velocity when `limit_given` accepts it, and then writes `kParamLocRef`. `limit_given` lives in an anonymous namespace, so nothing outside this file can apply the same finite-and-nonzero rule.

I want a position move that skips the enable, and its tail is the same as CSP's: write limit_spd if the limit counts, then loc_ref. I'll pull that tail into `send_position_target(position, velocity_limit, gain)`. The optional gain writes loc_kp (0x701E) between the limit and the target. CSP then calls this helper after mode and enable. The new `send_cmd_pos_vel` writes `kRunModeProfilePosition` and then calls the helper, with no enable and no read-back, like `set_mode`. I'm keeping PP separate because it writes vel_max and acc_set, not limit_spd, so sharing code there would mix up two parameters. I'll also add `set_can_timeout_ms`, which writes `kParamCanTimeout` as a U32 in milliseconds. Unlike Damiao's 50 µs register, I'm not scaling it.

`limit_given` becomes `limit_counts` at namespace scope so it matches the header declaration. The helper is defined above it in the file, which works because the header declares it. The literals 1 and 5 become `kRunModeProfilePosition` and `kRunModeCyclicPosition`. Edge cases: a limit of 0, ±inf or NaN is not written, and a negative limit is written as its absolute value. The gain is passed through exactly as given, with no finite check. I should decide whether that is acceptable or needs checking. Each step stops at the first failed write, and anything already written stays on the motor. The header comment needs to say this. The C library handle command and the capabilities document probably also need an entry for the new move and for the Robstride time-out, and that wiring still needs a look.

Tests should check the frames on the wire for `send_cmd_pos_vel`: run_mode 1, limit_spd only for a limit that counts, loc_kp only when a gain is passed, then loc_ref, and no enable frame. CSP's output should stay byte-identical to what it sends today. A send failure partway through should return that error and send nothing after it. The time-out write should carry the millisecond value unchanged as U32 at 0x7028.